The profile store's interface is awkward for callers. A name lookup that finds nothing hands back the magic text "NULL" instead of saying plainly that there is no match. Slot states are passed as bare "1"/"0" strings. Method naming is inconsistent. The store should report "not found" explicitly and take slot states as a typed value, so that callers such as this benchmark can't confuse a sentinel with a real section name.

At present, FindProfileSection returns the string "NULL" when no profile carries the name. Batch writes mark a slot with setSlotState(section, "1"). Section names come from the static SlotSection. This benchmark seeds 99 slots, then opens the editor on "Profile 50" and applies "Profile 99" unseen. It passes whatever FindProfileSection returns straight into ReadProfile. I'm making the lookup return an optional, with nullopt for no match. The states become ProfileStore::SlotState::Live and Removed, which the store maps to the stored "1" and "0" texts. I'm also aligning names: slotSection, WriteProfile on the batch, and the lower-case writeOnLink family.

In the benchmark, the seeding loop moves to the new calls. The two lookups unwrap with value_or(""). The profiles are always present here, so an empty section is just a harmless fallback. This keeps the benchmarks' current flow and doesn't add a check. Other callers need the same treatment. The dialog tests' expectation of shownPages probably moves to a page enum as well. The store tests need an escape for slot states that are neither live nor removed, since hand edits can leave other text. They should pin down that a missing name yields nullopt, that a case-insensitive match still finds the section, and that Live and Removed are stored as "1" and "0".